The buffer that holds input tokens offers readable slack only after the window, never before it. A faster number path wants to load the four bytes that end a short token, and these can reach before the first token. Those bytes must be readable and hold known values, without costing extra copies.

Today grow() reallocs buf to capacity plus Input::slack and returns the block as it is, so the window starts at the first allocated byte. The destructor frees buf_ directly. Nothing in front of the window is readable. The new lean path for canonical numbers reads the four bytes that end a token, with up to three before it. On the first token at the start of the buffer, that load reaches in front of the allocation. I give the buffer a fixed front of Input::front bytes. I zero them once, when the buffer is first allocated. realloc copies them on each later growth, so they stay zero without a second memset. Zero bytes are masked away by the digit mask anyway.

The pointer callers hold is therefore offset by front. grow() has to pass buf minus front back to realloc, unless buf is null. The destructor frees buf_ minus front, and that needs a look if buf_ can stay null. Any other place that frees or reallocs buf_ also needs the same offset. A test should put one odd token at every position near the start of a block and across block edges, including the very first token of the input, with small and large chunks. It should check that the answers still match the reference.